Saving a stream to a file has its own hand-written temp-file, write, sync and rename sequence, separate from the shared write layer the rest of the program uses. So its failures cannot be simulated in tests the way other writes can, and its error messages may drift from theirs. Stream saves should go through the same atomic write path. The replaced file must still be swapped in only once the new data are fully on disk, and the caller must still get both the full error text and the bare system reason when a save fails.

Right now TFBStream::SaveToFile builds a temporary name from the target plus ".tmp" and the process id. It opens that file with open(), loops write() with EINTR retry, and treats a zero-byte write as ENOSPC. Then it fsyncs, closes, renames over the target with std::filesystem, and removes the temp file on any failure. It fills FSystemError with the strerror text and FError with "what: reason". All of this repeats what the shared layer's atomic writer already does. Tests can inject faults into the shared layer at the create, write and replace steps, but they cannot reach this private copy. A pid-only temp name can also clash if one process saves the same file twice at once; the shared layer's temp names look like they carry a counter as well.

I will replace the body with a call to kpl::WriteFileAtomic(fileName, FBuf, true, &error). The true argument probably asks for the fsync before the rename, which keeps the promise in the comment I am leaving in place. I then copy error.Reason into FSystemError and error.Text() into FError. Text() gives What alone when Reason is empty, so the format matches the old "what: reason" whenever a reason exists. I am not porting the loop into a helper of my own, because a second copy is exactly the problem. The filesystem, fstream and system_error includes can go. fcntl.h, sys/stat.h and anything supplying getpid need a look to see whether LoadFromFile or other code still needs them.

A test should install a fault hook that returns ENOSPC for the write step and call SaveToFile. It should then check four things: the call returns false, FSystemError equals strerror(ENOSPC), FError starts with "Cannot write", and the old target is unchanged with no temp file left behind. A success case should confirm the bytes land in place.